A failed ratchet encrypt or decrypt currently leaves the session changed. An encrypt refused for an oversized plaintext or a too-small header or body buffer still uses up its message number. On the initiator's first call it also discards the KEM step the peer needs, so the conversation can't continue. A decrypt refused for a small output buffer has already consumed the message. A responder also accepts chain messages before the initiator's first message has given it a receiving chain.

Both calls should change the session only when they succeed, so a caller can retry with more room.

Today `encrypt_message` changes the session before it knows whether it will succeed. On the initiator's first call, `send_ratchet_step` writes the new root key, sending chain and key pair into the session. Then the sending chain is advanced and `send_count` incremented. Only after that does `seal_message_body` check the plaintext against `GCM_MAX_INPUT_BYTES`, and the header and body capacities are compared last of all. So a -2 or -3 burns a message number. Worse, on the first initiator message it burns the KEM step whose ciphertext never reaches the peer, and the peer can no longer follow. `decrypt_message` has the same problem in mirror image: it calls `commit` before comparing the plaintext size with `out`. A -3 therefore uses up an authenticated message the caller never received.

For encrypt I want every refusal that depends only on the arguments decided first. That means -2 for a plaintext over AES-GCM's message limit, then -3 for a header or body buffer too short for what this call would write. Both lengths are known up front: the header is the KEM form exactly when the session is the initiator with `send_count` zero, and the body is plaintext plus tag. After that, I compute rather than store. `send_ratchet_step` fills a step value from a const session. The chain step is taken from the step's chain key or the session's, and the message number is read without incrementing. The session is written only after sealing succeeds. I could keep sealing into a temporary vector and copy, but sealing straight into the caller's body buffer avoids holding a second copy. That needs care when the plaintext partly overlaps the body's ciphertext region: then I seal aside and copy. Since the length limit is checked first, an AES-GCM refusal after that is an internal fault, not a -2.

For decrypt, the fix is ordering. Authenticate first, so a forged message with a small buffer still reports -2. Then check the size, then commit. The plaintext limit should be the plaintext limit only. The header is associated data, and refusing it for its length was wrong, so that check goes and the constant becomes `GCM_MAX_PLAINTEXT_BYTES`.

Separately, a responder's receiving chain is 32 zero bytes until the initiator's first KEM message arrives. Accepting chain messages on it lets anyone derive those keys and fill the skipped-key store. I'll carry a `receiving_chain_ready` flag through `ReceiveState`, set it after a receive-side KEM step, refuse non-KEM messages while it is clear, and commit it with the rest. That flag probably needs adding to `RatchetSession` and its set-up, which still needs a look.

The memory wipe tests also matter. Passing a key directly to `insert_or_assign` can leave it in registers across an allocation and spill it onto the stack. I'll create the map entry first and assign the key after, in both `skip_message_keys` and `commit`.

Tests should pin several things. Every refused encrypt, whether from the initiator's first call or from the responder, with the header or body one byte short, leaves the session snapshot unchanged and draws no randomness. A retry with room yields the same message number and, for the initiator, the KEM header. An over-limit plaintext is -2 whatever the capacities are, and is never read. A -3 decrypt is followed by a successful retry. A chain message to a responder before the first KEM message is refused. I'm adding fault points "ratchet_session_encrypt" and "ratchet_session_decrypt" so a test can show a fault after the keys are derived writes nothing and leaves the session as it was. The released-memory tests should find no key material after encrypt, the KEM steps and all three key-lookup paths.